The check that every label is wide enough for the longest text it will ever show is a single test holding one hard-coded table. The table lists program names as strings, with label names and sample texts, for orvane, tilbry, sarnic and grentam. Whoever adds or changes a program has to edit this central test, and a failure is not reported under the program it belongs to, unlike the other window tests. Each program should declare its own longest captions next to the rest of its code. The check should then run once per program, like the other window checks.

Right now `TheLongestTextsALabelShowsFitIt` is a plain `TEST`. Every other case in this suite is a `TEST_P` over `ProgramModule`. It walks an inline array of program/label/text triples, looks each program up with `find(c.program)`, and builds a new `QtProgram` for every row, so orvane's window is built seven times. Then it checks `fits(widget_for(label), text)`. The knowledge of which texts a label must hold belongs to each program, but it lives here as string-keyed rows. Keeping it in sync means editing a file that otherwise knows nothing about individual programs.

The benchmark handler cases are already moving into per-program folders and get pulled in through generated include files. I want the same shape for window rules. Each program supplies its rules, and this test asks for them by `program.name`. So the test becomes a `TEST_P`. It builds the window once from `GetParam()` and iterates over that program's longest captions as label/text pairs. I considered keeping the table and filtering it by the parameter. That would give per-program reporting, but the data would still sit centrally, which is the thing I want to get rid of.

The texts include Chinese strings like "您已输光，游戏结束！~" and "17点大，您输". Today they are `const char*` passed through `QString::fromUtf8`. In the rules they will probably be `std::string`, so I'll use `QString::fromStdString`, which also decodes UTF-8. The pairs' label type has to support `label + " showing " + text` for the `SCOPED_TRACE`, so `std::string` fits there too. Programs with no longest-caption rules will simply pass with an empty loop. That is fine, but the rules lookup has to return an empty set for such programs instead of failing. I need to confirm that when writing it.

Alongside this, the headers are now reached by their place in the runtime tree, `rt/qt/form_window.h` and `rt/testing/qt_program.h`. The module accessor is renamed from `window()` to `description()`, since it returns an `rt::FormDescription`, not a window. `window()` also clashes with `p.window()` on the running program. Every use in this file changes: the layout tests, the zoom test, the accessibility test and the resolution test. The per-program Qt tests elsewhere are making the same switch to `QtProgram::of<Form1>(description())`. `ProgramModule` and `all_programs.h` need the matching rename, and the new rules header has to be included here.

The old test could also name a program that `find` didn't know. With the parameterized form, every program from `GetParam` exists by construction, though a label name in a rule could still be wrong. `widget_for` on an unknown label is the remaining failure mode and should fail loudly, not silently.

What the test must pin down stays the same: every entry from the old table still has to be checked. That means orvane's seven entries across Label13, Label2, Label4, Label12 and Label15, tilbry's "+" and "*" on Label1, sarnic's "-80000000", and grentam's 51-digit number. When I move them into each program's rules, I'll compare counts against the old table so no caption gets dropped in the move. The trace text now names the label and the text, which makes a failing row easy to find under its program's parameter.